The constant that turns anomaly report timestamps, which are in seconds, into event timestamp ticks has a generic name. It reads like a general time-unit conversion, not a property of the event timestamp format. It should be named for what it converts, so readers don't reuse or misread it. Behaviour must stay the same.

Today kTicksPerSecond holds 10'000'000, and CHEEngine::BuildAnomalyEvent multiplies r.timestamp by it to fill event.timestamp. The value only makes sense for the event timestamp format, since the ttl and cooldown constants next to it stay plain seconds. Yet the name suggests a project-wide unit conversion. That invites misuse, for example applying it to the cooldown arithmetic, and it could clash with a similarly named constant elsewhere. I'll rename it to kEventTicksPerSecond, which matches the nearby kEventReference and kEventTtlSeconds, and leave the value and the multiplication untouched.

The rename is purely textual, so results don't change. I still need to grep for any other uses of the old name in this file, and possibly in tests if they rely on it, so nothing is left dangling. A test should pin down that a report timestamp of N seconds still produces an event timestamp of N times 10'000'000.